On the Lots page, when no event is selected, the Date and Type fields are simply empty, as if a blank event were shown. They should instead show "..." so the keeper can tell at once that nothing is selected, and the note should stay empty.

Today CLots::montrer handles a null lot by building a default CFLots and showing its fields. The date, type and note therefore come from an empty event, and that looks the same as a real event whose fields happen to be blank. To fix this I want to treat the null case on its own. I'll use a "..." placeholder for the date and type labels and an empty QString for the note. Dropping the fallback object also means a future change to CFLots defaults can't leak into the display.

Tests can't easily read the private label widgets, so I'll add a small accessor on CLots, valeursAffichees, that returns the date and type texts in that order. Its declaration goes in the header. A test should open the Lots tab before any event exists and check that it reads "...", "...". The existing tests that use real events should keep passing unchanged.